When a command fails, the alert is too vague. Every failure to read or write a file comes out as "could not be read" or "could not be written". A read-only file, a full disk, a file over the size limit, a folder chosen where a file was expected, a document never saved, and a secure document that is not Base64 all look the same, so the user cannot tell what to do next. Each command also words its own alert title. I want the text to name the real cause and suggest a remedy, and I want consistent titles that name which command failed.

Today userMessage turns an Error into text, but the ErrorCode set is coarse. FileRead and FileWrite cover every file problem, and the mail code even uses FileRead, with its own hand-written detail, for a document that has never been saved. The alert titles are scattered. The mail code has a local failureTitle(), the document code has saveFailedText() and openFailedText(), and the keyword code passes tr("The document could not be secured.") inline. The wording lives in several files and can drift.

I'll add codes for the cases a user can actually act on: NotBase64, NotRegularFile, NeverSaved, FileReadOnly, DiskFull and FileTooLarge. Each gets a sentence in userMessage that says what to do where there is a remedy, and each still carries the detail through withDetail. I'd rather have distinct codes than richer detail strings under FileWrite. Detail text comes from wherever the error was raised and can't promise a consistent remedy. A code can be checked in tests.

For titles I'll add an Operation enum next to userMessage and a failureTitle(Operation) with one sentence per command: Open, Save, Secure, Unlock, Mail, ExportPdf and Translate. Then showFailure takes an Operation, and the local title helpers go away. showFailure's signature and its other callers still need a look. The code that reads and writes documents has to start producing the new codes, for example from errno, and I need to check how that mapping is done. Both switches end with a fallback return, but for a value outside the enum failureTitle gives only an empty string.

Tests should pin that every ErrorCode and every Operation gives non-empty text. They should also check that the detail is appended for the new codes, and that checkAttachment gives NeverSaved for a relative path but FileRead for a missing absolute one.